When a player asks for the game state, the hole's length is spoken as "402 yard(s)" instead of "402 yards", and "1 yard(s)" instead of "1 yard". Screen reader users hear the raw plural marker. The state should count its yards in proper English, singular included.

Right now `SpokenState` builds the hole sentence with `Spoken::tr("Hole %1, par %2, %n yard(s).", nullptr, state.CourseYards[hole])`. Qt fills in %n, but the "(s)" only becomes a real plural when a translator for the language is loaded. In English with no catalogue, the literal "yard(s)" is what gets read aloud. Shipping an English .qm file just for plurals would be one fix. The engine already has a `Translate` that, per its behaviour, resolves "(s)" in English, so I route this one string through it under the same "Spoken" context. It returns a std::string, which I wrap with `QString::fromStdString` before the hole and par `.arg` calls. The other `Spoken::tr` strings here have no %n and stay as they are.

The `//:` translator comment may no longer attach once the call is not `tr`, so extraction of this string probably needs a look. The test should start a one-player game and set `CourseYards[1]`. It should check that 402 gives "Hole 1, par 4, 402 yards." and 1 gives "Hole 1, par 4, 1 yard.", so that both plural branches are pinned.